When the first docking passes cannot read the taskbar's task buttons, the widget is never hidden. It sits where it was made, over the start of the taskbar, and takes clicks meant for the taskbar. Until a pass has actually placed the widget, a pass that cannot read the buttons should keep it out of sight. The first pass that reads them should then place the widget and show it.

Today attach_to_taskbar takes the result of place_widget. That result is empty when the task buttons or the widget's window cannot be read, and an empty result leaves OVERLAPPING unchanged. The idea was that a failed read says nothing about the overlap. That holds once a pass has placed the widget. Before that, OVERLAPPING is still -1. The widget has just been made a child of the taskbar and stands over its start, so leaving things unchanged leaves it visible there, taking clicks. My fix: when the read fails and OVERLAPPING is still -1, treat the pass as one that found no place and set it to 1. That hides the widget and posts ApplySettings once. I am not changing place_widget itself, because a failed read later on must still leave the state alone. Its comment and the header's description of OVERLAPPING both need updating.

The test in the Docking fixture should make the buttons unreadable and run a pass. That pass should leave the widget parented to the taskbar's tray, set OVERLAPPING to 1 and post ApplySettings exactly once. A second unreadable pass should post nothing and leave OVERLAPPING at 1. Once the buttons are readable again, the next pass should post ApplySettings, set OVERLAPPING to 0 and place the widget's left edge at 780.